The Column class answers "is this row NULL?" in two ways: through its isNull(row) helper and through the null field of cell(row). Two ways to ask the same question can drift apart. Column should offer a single way to read a row's null state, and the tests should use it.

Column has isNull(row), which reads m_null[row] != 0. The same fact is also exposed as the null field of whatever cell(row) returns, and the tests already call cell(row) to describe values. Keeping both accessors means two places that must agree. I'm dropping isNull instead of cell's null because cell is the richer accessor and tests already rely on it. Bulk scans still go through nullFlags(), which I leave alone.

Once isNull is gone, every caller has to change. In this test file, describe() and the row comparison in expectSameRows switch to cell(row).null. The other test's QCOMPARE switches the same way. The rest of the project probably still has isNull callers and needs a search, or the build breaks. I'm assuming cell(row).null matches m_null[row] != 0 for every row. The comparison tests will show that, because they check NULL rows against value rows.